On Windows, when a backup folder's drive or share cannot be reached, the message is often wrong. A share that refuses the user, a mapped drive that is disconnected, or a mapped drive that an administrator-run program cannot see gets a generic or "share not connected" reason. Each case needs its own clear message and fix. The lookup must also not freeze the window when the network does not answer.

Today the header's Missing::Kind knows Drive, NotReady and Share on the Windows side, and Medium on Linux. So a root that failed to open ends up as "share gone" or falls back to the copy's own error. A share that answered and refused the user's credentials cannot be told apart from one that does not exist. A drive letter the user mapped but that is not connected looks like a missing drive. I want three more kinds: ShareDenied, Disconnected and NotMapped. An elevated process has no view of the user's mappings, so there the right advice is to run the program normally or use the network path.

I am pulling the decision into a pure function, WhyRootRefused. It takes the error, whether the root is remote, the drive letter's mapping state and whether the program is elevated. That way a table test can pin it down without a network. A mapping that is not available wins over the error itself, and elevation picks NotMapped over Disconnected. Access errors on a local root stay None. The messages for the new kinds need text too. Because the lookup can wait on the network, I note in the header that WhatIsMissing should be called off the window's thread, and a job test checks that it runs within the job.